When a run cannot start because no thread can be had, or a system call inside the standard library fails, the exception is not caught, and the program dies without the usual failure report. It should end with exit code 2 and the same "No_Char_Control new 作成 失敗" report it gives for out-of-memory, with the underlying error's message included so the cause can be seen.

Run_request catches only std::bad_alloc from the start of a run. In that case it calls Report_end with a line built from Report_site, the message and "No_Char_Control(0, &m_linkage_common)". Any other exception, such as the std::system_error that probably comes out of a failed thread start, is not caught there. It leaves the request with no report, probably ending in terminate rather than the controlled exit 2. I will add a second handler for std::exception after the bad_alloc one. Order matters here: bad_alloc is itself a std::exception, so it has to be caught first to keep the existing report unchanged. The new handler reports the same line with " : " and what() appended. A separate handler per exception type would add little, because what() already names the cause.

To test this, I will add a death test in the fast style. Its Start_run throws std::system_error with resource_unavailable_try_again. The test expects exit code 2 and a report containing the "new 作成 失敗" line followed by "No_Char_Control(0, &m_linkage_common) : ". It does not match the exact what() text, because that text is platform-dependent. The test also needs <system_error>.